The post-board CGI's handling of request methods other than POST is not pinned down by any test. The intended behaviour is that any method other than POST (in any letter case) takes its form data from the query string and never reads the request body. We want this covered so the behaviour stays stable.

The existing test just before this one checks that lower-case "post" still reads the body, so the method comparison is case-insensitive for POST. Nothing checks what happens with other verbs. The intended rule is probably "POST reads stdin, everything else reads the query", not a whitelist that singles out GET. I still need to look at the handler to confirm it branches that way and doesn't reject unknown methods.

The test should show both sides. First, a PUT with an empty query and a valid encoded form in run.input must produce kErrorReply and leave the Snapshot unchanged. That proves the body is ignored and that a failed post writes nothing. Second, a DELETE carrying the same encoded form in the query must give kSuccessReply and bump the counter message to "1\r\n". Using two different unusual verbs shows the rule is general and does not hinge on one method name. If the handler does not already fall through to the query for any non-POST method, it needs to be changed to do so.